The chart view, document and live-tracking code each reach into the application object by dynamic-casting wxTheApp to WXZephrinApp. Each file also keeps its own copy of a helper that picks the app's config or falls back to the settings store. This ties the view and document to one concrete application class. It makes them awkward to build into test programs, and it spreads the same fallback logic across several files. Some paths also read the wall clock directly instead of the shared time source. The wanted outcome is one way for all of these files to reach program-wide services, settings and the current time. It should degrade cleanly when no full program is running.

Right now the live-tracking file has LiveApp, LiveSettings and a MainFrame helper that all go through dynamic_cast on wxTheApp. The view constructor file has ZephrinApp and ViewSettings, the mouse file has MouseSettings, and the document command file has Config. Each settings helper returns app->config when the app exists and has a config, and otherwise returns SettingsStore(ZEPHRIN_SETTINGS). The document constructor is inconsistent: it always uses SettingsStore directly and ignores the app's config. OnCreate calls wxGetApp() with no check, so a view created outside the real application would misbehave. AIS timing goes through TestHooks::Now, while the FTP id uses wxDateTime::Now.

I want a single header, ZephrinServices.h, that exposes a Services() pointer plus ZephrinSettings(), alongside NowInstant() from platform/Time.h. The struct carries mainFrame, worldMap, seaDepth, seaDepth2, utcOffset, workingFolder and a createChildFrame callback. Every file then drops its local helper, and MainFrame() becomes Services() ? Services()->mainFrame : nullptr. I could instead keep the casts and share one helper, but that still couples these files to WXZephrinApp. A services struct that the app fills in lets tests supply their own, or none at all. The view constructor still needs core/SeaDepth headers, because it no longer gets those types through the app header.

On edge cases: OnCreate has to return false when there are no services, no createChildFrame or no mainFrame, instead of dereferencing a null pointer. In OnLButtonDblClk the redraw used to pass app->commandEvent when the app existed. I'll pass a local spare event in every case, which is fine if Render ignores the event's contents; I need to check that. OnAISEnable calls settings->Write without a null check. That is acceptable only if ZephrinSettings never returns null, which I should confirm. Once the document constructor uses ZephrinSettings, it may read LAT and LON from the app's config rather than the default store, a small behaviour change worth checking. Whoever owns the services (probably WXZephrinApp) has to register and clear them, and TestHooks callers elsewhere need a look.

Tests should pin down three things. With no services registered, a document falls back to the settings store and the clock. OnCreate fails cleanly instead of crashing. With a test services object, MainFrame, settings writes for LAT/LON and Speed/Course, and AIS timing through NowInstant all use the supplied values.